An XLS sheet reader accepts a formula cell whose cached number is infinite or NaN and hands it on as an ordinary value. A plain number cell with such bits is already rejected as damage. The formula value should be rejected the same way, so the workbook reads as unreadable rather than yielding a bogus price.

When a formula cell's cached result has something other than 0xFFFF in the last two bytes of its value, BiffWalk copies the eight bytes into a double as a little-endian IEEE 754 number. It then passes that double straight to numberCell with the cell's format, so a date format still gives a date. checkNumber, which throws out non-finite values as damage, guards the plain number cells but never sees this path. A formula's number whose bits are inf or NaN therefore slips through. No spreadsheet writes such a result: a formula that fails stores an error, not a NaN. So the fix is to call checkNumber on the copied value before numberCell. The non-number results marked by 0xFFFF keep their own handling. I also widen checkNumber's comment to cover formula values.

The reader test needs a "formula-number-none" workbook next to "packed-number-none" in the list of files that must be unreadable. It pins down that a formula cell with a NaN or infinite cached value fails the whole read instead of showing an empty price.